On persistent (autocorrelated) noise the split tester raises false alarms. A short stretch of such noise varies less about its own mean than the series as a whole, so the spread test reads ordinary short stretches as "quieter" segments. Also, with the effective-sides option off, the shape test runs on sides of any length. A short side that has drifted to one edge of the range bunches its ranks there and passes for a change of shape. We want both tests to stay calibrated on persistent noise. Real spread changes should still be found, and independent noise should behave exactly as it does now.

At present `SplitTester::spread` works from the squared rank scores of each side. It pools the within-side sum of squares, scales it by `factors_.spread`, and hands `mr - ml` to `two_sample`. That assumes a side's spread about its own mean is an unbiased estimate of the series' spread. For independent noise it is. For AR(1)-like noise it is not: a side of m values keeps only part of the variance, and the part shrinks as m falls and the autocorrelation rises. The `spread` factor widens the variance of the difference, but it does nothing about the biased level of each side's mean. So short sides look systematically quieter, and the split gets flagged.

The fix is to divide each side's mean squared deviation by its expected share. For AR(1) with lag-1 correlation r, m times the variance of the mean over one value's variance is (1+r)/(1−r) − 2r(1−r^m)/(m(1−r)²). The expected within-stretch squares are m minus that, and I normalise by m − 1 so independent values give exactly 1. This goes in a free function, `within_variance_share(m, r)`, so it can be tested directly. The variance passed on has to widen too, because each side's deviations now count as only m·g values. I scale it by the ratio of the harmonic sums, (1/(n1·g1) + 1/(n2·g2)) / (1/n1 + 1/n2), which comes out as 1 when g is 1. This needs the persistence itself, so `DependenceFactors` gains a `persistence` field. I fill it from the level residuals' lag-1 correlation in `estimate_dependence`. The detector should zero it when a seasonal cycle is left in place, since a cycle is not AR(1).

For edge cases: with m < 2, or r ≤ 0 or NaN, the share returns 1. r is capped at `max_within_correlation` (0.99) so the closed form never divides by zero near 1. The result is floored at `min_within_share` of m − 1, so a side's spread is never divided by something at or near zero. With persistence 0 the spread path is the same as before, because of the explicit branch.

For the shape test, the effective-sides mode still asks for `min_side_shape` times the level factor. With that mode off, there is now a gate as well: the shorter side must span `min_shape_correlation_lengths` (2) times the level factor. That means two long-run correlation lengths, enough for at least two wanderings. On independent noise the level factor is probably about 1, so `min_side_shape` inside `offer` remains the binding floor. The header comment on `require_effective_shape_sides` needs to describe the off state this way.

Tests should pin down several things. The closed form must match the explicit AR(1) sum 1 + 2Σ(1 − k/m)r^k over several r and m. The two neutral cases must return exactly 1, the share must be monotone in m and r, and it must stay positive at r = 1. The share must also match what simulated AR(1) stretches actually show, within a few percent. A test on persistent noise with a louder tail should show that knowing the persistence sharpens the real change and quiets false splits in the quiet part. Finally, the estimated persistence should be near zero on independent noise and near the neighbour rank correlation for phi 0.8.